Containers that someone stops on purpose are flagged as failed, because a container stopped by a SIGTERM reports "Exited (143)". A deliberate stop should not show up as a failure next to real crashes, kills, dead or unhealthy containers. Those must still count as failures.

Today hasFailed returns true when the state is "dead" or the status contains "(unhealthy)". It also returns true when the state is "exited" and the status starts with "Exited (N)" where N is non-zero. A normal stop ends the process with SIGTERM, and the engine then reports exit code 143. That counts as a failure, so every container the user stops shows as broken. I'll pull the code out of the regex once, defaulting to 0 when there is no match. The exited branch then rejects both 0 and 143. This leaves 137 (SIGKILL, the example in the comment) and other codes reported as failures. I'm carving out only 143 rather than all signal-range codes, so that kills and crashes stay visible.

Dead and unhealthy are checked first and don't depend on the code, so they stay unchanged. A status that doesn't match the pattern still gives false for the exited branch. The comment needs a line explaining 143. Tests should cover five cases. "Exited (143) …" with state exited is not failed. "Exited (137)" and "Exited (1)" are failed. "Exited (0)" is not failed. An "(unhealthy)" running container is still failed.